The shared rules header exposes only province control, house koku and the castle-to-province look-up. The corps and troop logic now being written keeps needing the same basic questions: where a corps sits in a house's list or a castle's garrison, how many soldiers and guns a corps or castle holds, what a link between castles costs to travel, a random number, a free corps record, who owns a province, how many soldiers a house may keep, and the prestige a title needs. Today each caller would re-derive these. I want them declared once, with their units and edge cases spelled out, so every rule agrees.

Right now the header declares three things: ProvinceControl, which gives a house's 0-100 share of a province's castle weight (house 0xFF meaning the independents); HouseKoku, which recomputes HouseRecord.totalKoku; and FindCastleProvince. Everything else the game rules need is missing. The new corps rules already lean on two of the missing pieces: CorpsStrength adds CountCorpsMembers, and DistributeTroops exchanges entries with SwapBytes. So the gap is real, not speculative.

I am widening this header into the common vocabulary: slot searches, counts, link costs, the random source, and control and yield rules. I want one sentinel for "nothing found", NoSlot at 0xFFFF, and every Find function returns either an entry index or NoSlot. That avoids a mix of -1s, 0xFFs and booleans across callers. FindCastleProvince keeps its 0xFF result because a province fits in a byte, so I move it up with the other look-ups but leave its contract unchanged. The header comment should also state the unit scale: soldiers and guns are counted in tens, koku in thousands. Otherwise a reader will misread every limit.

The independents are the main edge case and each function has to say what it does for them. CountHouseCorps returns 0 because they keep no corps list. FindHouseCorpsSlot returns the corps id itself for them, so their "slot" is the record. FindFreeCorpsSlot searches one band of records depending on the owner: 320-575 for the independents, 0-63 for the player's house, 64-319 for any other house. A record counts as free when it has no leader. It returns NoSlot when the band is full. The per-corps counts return 0 for NoCorps. Castle and corps soldier and gun sums are kept in 16 bits and wrap. I document that instead of widening them, because callers may depend on the exact value. CountHouseSoldiers returns 32 bits because it sums over a whole list. Random(0) must return 0 without drawing, so the random sequence does not shift. LinkDistance returns 0 when a has no link to b, and triples the distance when either castle was struck by a disaster. TravelCost scales the distance by (120 - m) / 30, with m taken as 0 for the independents.

I considered leaving these as static helpers in each rules file, since the implementation already has private FindIn, Compact and SumCorps helpers that look reusable. Keeping those private, while exporting named operations with fixed semantics, gives callers the contract without tying them to array layout. SwapBytes is deliberately dumb. DistributeTroops needs a fixed exchange order that is not a stable sort, and a plain byte swap keeps that order explicit.

The implementation file has to grow to match. It needs the game state for the player's house and the runtime random source. The header needs cstddef for std::size_t in SwapBytes. UpdateProvinceOwner, HouseSoldierLimit and TitlePrestigeRequirement are declared alongside the koku rule. Their bodies and their callers still need a careful look so their formulas match how the rest of the game uses them.

Tests should pin down the following:
- the band boundaries of FindFreeCorpsSlot, including a full band returning NoSlot;
- the independents' results from CountHouseCorps and FindHouseCorpsSlot;
- CompactCastleCorps keeping used entries in order with empties last;
- 16-bit wraparound in the castle and corps sums;
- LinkDistance being 0 without a link and tripled after a disaster;
- TravelCost with m = 0 for the independents;
- Random(0) leaving the generator state untouched;
- UpdateProvinceOwner picking the first castle in id order whose house controls at least 80, and setting 0xFF when no house qualifies.